Two lines in the command-line parsing code run past the project's line-length limit. One is the loop in ParseChoice that builds the list of valid names. The other is the `--option=value` check in ParseCommandLine. They should be wrapped to fit the style, and parsing behaviour must not change.

ParseChoice first looks for the value among the choices. If nothing matches, it builds a comma-separated list of the valid names for the UsageError message. That loop is written as a single overlong line. In ParseCommandLine, the check for an inline `--option=value` form is also one long line. It is an if statement with an initializer: it computes the position of '=' and then tests starts_with("--") and equals != npos. I'm only rewrapping. I'll split the loop body onto its own line, and break the if after the initializer's semicolon so the condition goes on a continuation line. I won't extract helpers or restructure the logic. The goal is to fit the formatter's limit with no semantic change.

I'm also including <vector> explicitly. Something in this file probably relies on it being pulled in through another header, but I should confirm what actually needs it. No test needs to change. The existing parse tests, including the error text for an unknown choice and the `--opt=value` splitting, should still pass as they are.